The office's copy of a station can drift from the station's own data and stay wrong. After Work.db is restored from an older copy, the events that belong to no shift no longer match. The office keeps events the station has lost, and it misses new ones. Amended meter tests, non-UTF-8 event text and syncs killed midway need the same guarantee. The office must equal the station's closed shifts after every sync, and a station that is behind or in conflict must always be recoverable with the office's command. When tables differ, the test output should name the differing rows, not dump whole columns.

Today `ExpectOfficeEqualsStation` checks each table with a single EXPECT_EQ on the office column against the local column. On a station with many orders, a failure prints both full vectors, and the one or two rows that differ are hard to find. The sync side asks `work.NoShiftEvents(officeNoShiftEvent)` for the events of no shift. It reads only those whose key comes after the office's marker, so it assumes the station's keys only ever grow past what the office already holds.

A restore breaks that assumption. The older Work.db lacks events the office already has, and the station then writes new no-shift events whose keys can fall at or below the office's marker. Those are probably never sent, and the office keeps rows the station no longer has. Per-shift amendments do not help, because these events belong to no shift.

My fix compares key lists. The sync reads the office's no-shift event keys for the station and the station's own keys through a new `NoShiftEventKeys` reader. If the office's list is a prefix of the station's, I keep the incremental path. If not, I queue an amendment row with a null duty that marks events as replaced, and I read all no-shift events from key 0. I considered deleting only the keys the office has and the station lacks. Replacing the whole set is simpler, and it also fixes rows whose content changed under the same key. The prefix check costs two queries, and in the usual case nothing extra is sent.

Making the office accept a null-duty amendment needs three changes in the server-side procedure. The "changed meanwhile" version check must ignore rows with a null duty, since that row has no shift and its version would always look distinct. A new delete removes the station's null-duty events when such an amendment arrives. The `shift_events` insert must skip null duties. An empty office list is trivially a prefix. A station without an Events table returns an empty list because of the `FHas` guard. Whether an empty station list with a non-empty office list hits the replace path correctly still needs a look.

The test runs a seeded life for one station. The seed comes from ZARNIC_CENTRAL_SEED and defaults to 35, and the test takes 36 random steps. The steps fill shifts, add meter tests after a shift is closed, void or delete tests, and add events holding bytes that are not UTF-8, in a shift or in none. They also keep copies of Work.db, restore one, and sometimes kill a sync at a random moment. Every sync must exit 0, 2 or 4. A non-zero exit must appear in central.last and in `station_status` as "behind" or "conflict", and `central set-aside` followed by a new sync must then succeed. After each step the office must equal the station and hold whole shifts, and the test stops at the first failure. A printed summary counts the behind, parked, amended and killed syncs, so I can see whether a seed really exercised those paths.

For the sharper failure message I compute the rows found only at the office and only at the station with `std::set_difference` and report them through ADD_FAILURE. That only works on sorted ranges. I still need to check that each column query yields rows in string order and not only in key order. Otherwise the two lists may be wrong, though a mismatch is still reported.